The desktop notifications service depends on the whole application object. It reaches into the main form for the tray icon and the window, and into the profiles module to switch profiles when a tray message is clicked. Because of this, it cannot be built or tested without standing up the full main window and app. The notifications code should rely only on what it actually uses: the program's settings, clock, error guard and main widget, a tray icon, and some way to bring a named profile back on screen. Behaviour for the user must stay the same.

Today Notifications holds a TarnwellApp reference and uses it for everything. It gets settings and the clock from m_app. It wraps work in m_app.guard. It asks m_app.mainWindow() whether the window is minimized, hidden or inactive. It takes the tray icon from mainWindow().trayIcon, both to hook messageClicked and to show messages. When a tray message is clicked, bringBack calls frmMain::restoreWindow and then lstProfiles_Click. That last step means this file includes frmMain.h and modProfiles.h and knows how the main form switches profiles. Other dialogs such as frmIdle, frmFont and frmSkins are being moved off TarnwellApp in the same way, onto ProgramShell or Appearance.

I'll have the constructor take a ProgramShell for settings, clock, guard and mainWidget(). It will also take a QSystemTrayIcon by reference and a std::function that shows a named profile. I considered passing the main window, but the only things needed from it beyond the shell are its tray icon and "restore and select this profile". A callback keeps that policy with whoever owns the window, and a test can pass a lambda that just records the name. windowOutOfSight only needs QWidget's isMinimized, isVisible and isActiveWindow, so a plain QWidget from mainWidget() is enough.

The messageClicked connection used &m_app as its context object, so the app's lifetime bounded it. With the tray as the context, the connection would outlive this object if the tray survives it, and the lambda captures this. So I'll keep the QMetaObject::Connection and disconnect it in the destructor, which now needs a body instead of = default. The tray must outlive Notifications; the owner probably constructs the tray first, but that still needs checking where Notifications is built.

Other changes: the header swaps the TarnwellApp forward declaration for ProgramShell and QSystemTrayIcon and adds <functional>. Whoever constructs Notifications must pass the tray and a lambda that calls restoreWindow and then lstProfiles_Click, so behaviour is kept. bringBack still runs inside guard, so an exception from the callback is reported the same way. showInTray still returns early when the tray is hidden or messages are unsupported. The per-sender throttling is unchanged apart from where the clock comes from.

Tests can now use a stub ProgramShell, a real QSystemTrayIcon and a recording callback. They should pin down three things. A messageClicked after showInTray invokes the callback with the stored profile name. A click with an empty m_trayProfile does nothing. After Notifications is destroyed, emitting messageClicked on the still-living tray neither crashes nor calls the callback.